The noncentral t confidence limits for δ cannot be computed when Df is above 100000. The search refuses Df out of range and returns its failure value, so effect sizes from very large samples get no interval. I want two-sided limits for δ that work at every Df from 1 upward. Inside the existing range they should match the current limits. They should keep the current rejection of Df below 1 and of an unaccepted confidence level, with the same messages. Each limit should be solved in its own tail, because one-sided intervals are built from these limits.

Today `confidenceLimits` checks its arguments and then calls `noncentrality(t, df, p)` for the upper limit and `noncentrality(t, df, 1 − p)` for the lower one. The search under it, `searchDeltaOfTail`, solves on `logTail`. `logTail` calls `distributionArgumentProblem`, which rejects any Df above `kMaxDf` (100000) with the Df-out-of-range message. The cause is only that bound. The distribution function is the same integral over the scale at any Df, and its width of 1/√(2ν) is found there too. Raising `kMaxDf` would also change every other quantity of the family, and an existing test expects both searches to fail above the limit. So I keep the 100000 bound as the default. I let the bound be passed in instead: `distributionArgumentProblem` takes an optional `largestDf`, and `logTailWithin` and `searchDeltaOfTailWithin` carry it. The old entry points forward `kMaxDf`, so their behaviour stays the same. The residual lambda has to capture the bound.

The new `confidenceLimitsAtAnyDf` repeats the checks of `confidenceLimits`. Df below 1 reports `kIntervalDfOutOfRange`, and a rejected level reports `kConfidenceOutOfRange`. Either way it returns before touching the outputs. It passes `std::numeric_limits<int>::max()` as the bound. It solves the upper limit as a lower-tail target of (1 − level)/2, and the lower limit as an upper-tail target of the same probability. It does not use 1 − p in the lower tail, which would lose relative precision in the far tail. Before the second search I reset `tValue` and `df`, because the first search probably leaves them changed. Df at the int maximum deserves a look for any arithmetic that could overflow.

The test should check several things. For Df 3, 400 and 100000, and t of −4, 1.5 and 30, the new limits should equal those of `confidenceLimits` to 1e-12 relative. At 100001, 5000000 and the int maximum with t = 40, there should be no messages and the limits should bracket 40. Below the int maximum, the Boost CDF at the upper limit should be 0.005 to 1e-12. Finally, the two rejections should give their two messages and leave the outputs unchanged.